Every tile and character header writes its character number as decimal, and it is formatted from scratch each time, although the numbers only ever count up by one in writing order. For large pictures and font files this is wasted work in a hot loop. Headers should be produced more cheaply, with byte-for-byte identical output.

Today write_tiles keeps a plain long long counter and passes tile++ to store_tile. That goes to store_character_header, which calls store_decimal on the number for every header and then store_hex. The character-block writer works the same way, computing first_number + c. The numbers are consecutive and start at 0, so the decimal text can be carried along and incremented in place: turn trailing '9's into '0's, bump the next digit, and grow by a leading '1' when every digit was a 9. The header then copies the digits with a fixed-size memcpy and advances by the real length. This relies on the writer's headroom, since the bytes past the length are overwritten by " (". The hex part still comes from the numeric value.

In this file, store_tile takes the number by const reference and write_tiles starts from FirstCharacterNumber. It calls count_character after each tile is stored rather than post-incrementing. The other caller and the header signature change to match. A test should pin the output across digit-length boundaries (9→10, 99→100, 999→1000). It should also check that the hex stays in step with the decimal, and that the last-value trimming in write_tiles still drops only the trailing separator and line end.